When the device library cannot start, it prints one line to standard error that says what it tried. It might be that no SoundFont loaded, or that no audio output opened, for example because no JACK server is running. The line names the failure but does not tell the user how to fix it. Each message should end with a short remedy. For a missing SoundFont, that means installing timgm6mb-soundfont. For no audio output, that means starting a PulseAudio-compatible sound server such as pipewire-pulse or pulseaudio. This way someone launching the program knows what to do next.

Right now Synth::open builds "no SoundFont could be loaded (tried …)" when the requested fonts fail. That is odd, because the branch with no fonts requested already says "install timgm6mb-soundfont". openAudioOutput likewise stops at "no audio output could be opened (tried …)". Both messages reach stderr as the single korvalink line. The tests in this file check a prefix and the tried driver names, and in the JACK-absent case they compare the whole line exactly. The user learns what failed but not what to install or start.

I want to add the remedy after the closing parenthesis, separated by "; ". That keeps the existing prefix and the "tried …" detail intact, so anything matching on the start of the message keeps working, and it stays one line. I prefer a fixed hint for the sound server over a driver-specific one. PulseAudio is the output the library sets up with care, and JACK is probed without ever starting jackd. So pointing at pipewire-pulse or pulseaudio is the practical advice whatever drivers were tried. The "no audio output was asked for" branch needs no remedy because it is a configuration slip, not a missing service.

For the tests, the data-driven connectFailure_oneLineOnStderr gets a remedy column. It checks that the line contains "install timgm6mb-soundfont" for the SoundFont row and "pipewire-pulse" for the audio row, while the prefix and driver-name checks stay. The exact comparison in connectFailure_jackAbsent_neverStartsJackd has to take the full new text, including "; start a PulseAudio-compatible sound server such as pipewire-pulse or pulseaudio". It still asserts a single line and that jackd is not running. The keyboard's start-up path relies on this library line, so those callers probably need a look to confirm they don't print a second line of their own.